Today the opener can explain how a folder name is read and dry-run a location, but nothing says when a file I store today would actually open. I want `m_jar --next NAME` to list the first few days such a file would open (three by default, or `--count N`), optionally pretending today is `--today DATE`, in sentences or as JSON with `--json`. That lets people check a folder name before trusting it with files.

The tool entry point dispatches on tool_options::action, with explain and dry_run handled and anything unknown falling through to return 2. The parser and the forecast code are getting a next action, count, today_given, forecast_openings, next_text and next_json, so here I only need a next() handler and its case in run_tool's switch. The interesting part is the moment the file is considered stored. A real file stored now has a time of day, and the forecast probably depends on it, so without --today I take the current local time. I build it from QDateTime's date and time fields rather than from system_clock, because file times are read on the local clock and a UTC value would be off by the zone offset, which near midnight moves the file to the wrong day.

When --today is given, there is no meaningful time of day, so I put the file at noon of that day, which keeps it clear of both midnight edges. Output goes to stdout, with a trailing newline added for the single-line JSON only, since next_text ends its own lines. Tests should check that a given --today lands at noon and that next returns 0; the parser tests for the new flags are being written alongside.